Every call by dispatch id that goes through PrepareInvoke costs more than it should. The prepared call holds a fixed array of kMaxParams Variants, so each call builds and then destroys the full set, even for calls with few arguments. Arguments that already have the declared numeric type also go through conversion. Calls by dispatch id should cost only for the arguments they actually pass.

Today PreparedCall holds a std::array<Variant, kMaxParams>. Every call by dispatch id constructs and destroys all kMaxParams Variants, and each one carries a string and a COM pointer. PrepareInvoke then writes into call.args[i] through ChangeType, even when the incoming argument already has exactly the wanted type. I want the slots to stay uninitialised. I will reserve aligned raw storage and construct each Variant in place as it is needed, with placement new in NewArg. A made_ count records how many exist, and only those are destroyed. Copying must be deleted, since a copy of raw storage would be wrong. Args() still returns a span of argc values. This relies on PrepareInvoke making exactly argc of them, in order, before anyone reads Args(). On an early error return, the destructor cleans up only what was made.

PrepareInvoke changes in step with this. When an argument already has the declared type and that type is VT_I2, VT_I4, VT_UI4 or VT_BOOL, it is copied as it is and ChangeType is skipped. I am also moving Variant's move operations and destructor inline so that making and dropping Variants is cheap. A test should check that argument errors still set argErr and that object arguments are released exactly once.